When a take's file goes away while it is being recorded, for instance because its folder is deleted or another file is renamed over its path, the recordings list can still treat the take as fine. If some file sits at that path, the entry looks present, or at most damaged. Such a take should be listed as missing, keep that mark after a restart, and lose it only when a new take is recorded under the same name.

As far as I can tell, the store now decides whether an entry is missing by whether a file exists at its path (fileExistsAt). The only other things it remembers per entry are the damaged flag and the gaps passed to addRecording. A replaced file defeats that check: the path exists, so missingAt says false, even though the bytes there are not the take. Checking the file's contents or identity on each load would be fragile. The recorder knows when it happens, so I want the store to accept a "lost" flag with the entry, probably as a further argument to addRecording after the damaged flag and the gaps. The store should save it as a "lost" key only when it is true, and expose it through lostAt. missingAt then becomes true when the file is absent or the entry is lost. damagedAt stays false for a lost take, so the view shows "(missing)" and not "(damaged)".

The store test should record a lost take over a file that really exists, next to a normal take. It then reopens the store and checks that fileExistsAt is true while lostAt and missingAt are true, that the stored map carries lost = true, and that the other entry is unaffected. Recording the same path again as a normal take should clear lostAt and missingAt and drop the key entirely. The recorder and view code still need a look so that they pass the flag and render the mark.